Geometry objects cannot answer the object-information queries yet. They do not report vertex or face counts, a position, or whether a click at a given pixel hits them. Because of that they cannot be picked or selected. The middle-button orbit also always circles the world origin. Geometry should report these details and be pickable at a screen pixel, and the orbit should turn around the selected object when there is one.

GeomObject already provides local bounds and an IntersectRay that works over its meshes. It does not implement the information overrides: name, vertex count, face count, position and a pixel pick. The counts are sums over m_Meshes, with faces taken as index count divided by three. Position comes from the translation row of m_WorldMatrix. For picking I get the ray through the pixel from CObjectInformationManager::GetPickRay, and with no camera there is no pick. I skip meshes that failed their last frustum test and keep the nearest hit distance. I only write pDistance when something is hit.

The existing Mesh::IntersectRay accepts hits on either side of the origin. A pick from the camera must ignore geometry behind it. Instead of filtering hits afterwards, I split the mesh loop into a shared NearestHit with an ahead-only flag that rejects offsets whose dot product with the direction is not positive. IntersectRayAhead does not need a triangle index. The camera must also tell the manager when it is destroyed so it can forget it. CControlledCamera::GetOrbitPivot should use the selected object's position, swapping y and z because the world is Z-up. A test should orbit half a turn around a selected object at world (0, 100, 0). It should then check that clearing the selection brings the pivot back to the origin.